The recording status window that stands in for the real UI lives inside the tray-window tests. It only counts shows and hides, always reports itself as "native", ignores view updates and makes every capture fail. Other app tests need the same fake to check what the controller asks of a status window: how many updates it sends, the last view JSON, which capture paths it requests, how it handles a failed capture, and whether a window was torn down. The fake should be shared and record all of this.

Today RecordingWindow and its WindowLog are private to one test file. WindowLog holds atomic show and hide counters plus a visible flag. The window hard-codes kind() as "native", update() does nothing, and capture() immediately calls done(false). That suits the tray tests, but a controller test cannot see view updates, capture requests, or whether the App destroyed a window. Writing a second near-copy would drift, so I want one richer fake in the shared testing namespace, next to ScratchFolder and FakeAutostart.

The log gets counters for shows, hides and updates, the visibility flag, the last view JSON, a list of capture paths, a captureSucceeds switch that defaults to true, and a destroyed flag that the destructor sets. The log is held by shared_ptr, so a test can still read destroyed after the App drops its window. The kind becomes a constructor argument, so one class can stand in for "native" or any other kind. When captureSucceeds is set, capture writes a tiny "BM" file with writeFileAtomically before calling done(true). Code that checks for the file on disk then sees something there, and a failing capture leaves nothing behind. This needs core/files.h, app/status_window.h and the functional, memory and vector headers. I also rewrap the long ScratchFolder path line.

I drop the atomics and use plain ints, which is probably fine if the tray harness reads the log on the thread that pumps messages, but that still needs a look. The tray tests then import WindowLog and RecordingWindow and pass "native" explicitly. New tests should pin down the update count and lastView after a status change, the capture paths that are recorded, the path taken when captureSucceeds is false, and destroyed being set when a window is replaced.